When a folder scan sizes its subfolders on the worker pool, each subfolder is a separate walk. The workers sit idle while the last deep folders of one subfolder finish, before the next starts. Subfolders should be sized together so the workers stay busy. Results must still come out per subfolder, in listing order, as soon as each is known.

Today the sizing side of the pool offers only `folderBytes(folder, onSlice)`. It takes one root, queues its subfolders as tasks, and returns a single total. The scan calls it once per subfolder, so the tail of each walk runs on one or two workers while the rest wait. I want an overload that takes a vector of roots and runs them as one walk. Workers then pull from the next root while the previous one drains. It returns bytes by index, and a `Summed` callback fires on the waiting thread once a root has no tasks left. To know which root a task belongs to, `Task` gets a `root` index that is inherited by every subfolder it queues. The walk keeps per-root byte and open-task counts.

The single-folder form can become a thin wrapper over the vector form. An empty vector must return nothing. An exception thrown from `onSummed` must stop the walk the same way one from `onSlice` does. Tests should cover three things. A worker held up inside the first subfolder must not block sizing of the next. Each root must be reported exactly once, with the same figure that is returned, for 1, 2 and 4 workers. A throw from the report must stop the walk.